The commissioning report that the tool writes says nothing about who or what it is for. It has no site, no customer and no instrument serial, and the signature line carries no technician's name. Before the report is written, the technician should be asked for these four things, with the fields already filled from last time. Site, customer and technician stay the same all day on a bench, so they should be remembered. The instrument serial has to be kept for each device (or each file) separately, so that the next gateway's report never picks up the last one's serial. Cancelling the question should write no report.

Today MakeReport builds a ReportSource either from the gateway, through GatewayReportSource, or from a chosen configuration file, through FileReportSource. It then asks for a save path and writes. Nothing in that flow asks the user anything about the report itself. I add ReportParties to the source and ask for them after the source exists and before the save path. A cancel here, like a missing source, simply returns. The dialog comes in as a ReportPartiesDialogRunner parameter on MakeReport rather than being built inside. That lets tests answer it through the fixture's reportParties, the same way prompts answer the save-file name.

Remembering lives in AppSettings, which already keeps the technician's name. I add site and customer there. The serial gets a key per owner, because a single "last serial" key would carry one device's serial onto the next device, which is exactly what must not happen. The owner is the device's long_address from its entries with spaces stripped, so the text is a stable key. For a file I use "file-" plus the file name, so a file can never collide with an address. One edge case still needs a look: if long_address is missing, EntryText probably yields an empty string, and all such devices would then share one key. The remembered values are read, handed to the runner as defaults, and whatever comes back is stored and copied into source.parties. Empty answers are stored as empty too.

A few things change alongside. ReportSource drops the bare procedures list in favour of the connection record (downloads, value changes, procedure steps), filled by AddConnectionRecord from context.params.record. So GatewayReportSource stops copying params.procedures and calls that instead. The HTML writer has to render the parties, put the technician on the signature line and escape the technician's text. Every caller of MakeReport needs the new runner argument.

Tests should pin down three things. The given site, customer, serial and "调试人员：" plus the name all appear in both the HTML and the PDF. A second report is asked with the site, customer and technician given last. A different gateway is offered an empty serial rather than the previous one's. Cancelling should produce no file.